The span-versus-scalar test for modulated pixel stages claims to sweep alpha "from faint to opaque and back" within a span, but with the current per-pixel alpha steps the accumulator never leaves the faint end, so blending near and at full opacity is never compared between the span path and the scalar path. The test should make alpha climb across most of its range, toward and reaching opaque, within each span while keeping every accumulator in range. While here, the duplicated texture setup and the mis-indented loop body in this test file should be tidied.

ExpectSpansMatchScalar builds a texture, then for each colour, walk and span length it sets up the stage accumulators, draws the span with DrawSpan, and replays the same pixels one at a time through the stages' scalar operator. For modulated stages (Stages::kMod) it seeds acc[2] (alpha) at 0x20000 plus a random value below 0x80000, with a step of 0x1C000, or 0x6000 when the span is longer than 16. It seeds acc[3] at 0xFF0000 and steps it down, and seeds acc[4] and acc[5] rising.

The trouble is with alpha. The accumulators are 16.16, so the start is at most about 0xA in the integer part. Over 16 pixels at 0x1C000 it only climbs to roughly 0x26, and over 33 pixels at 0x6000 it gains less than 0xD. The comment promises faint to opaque and back, but the step is always positive, so it never comes back, and it never gets anywhere near opaque either. The interesting blending cases, high alpha and the opaque end, are never compared between the span and scalar paths.

I want a much larger step. For spans of up to 16 pixels I'll use 0x100000, one whole alpha unit of 0x10 per pixel. The largest start plus 15 steps lands at about 0xFA0000, close to the 0xFF0000 that acc[3] starts at. For longer spans I'll use 0x60000. The limit I have to respect is that every accumulator stays below 2^24. The new comment should say so, because it is an invariant the stages probably rely on. Perhaps the wide path carries the accumulators in a narrower or float-like form, but I'd check that rather than assume it. I'll drop the "and back" wording, because a single linear step can't fall again, and I'll describe alpha as rising past opaque instead.

The edge case that matters is the quad tail. When QuadTail<Stages>(count) holds, the span fetches up to (count + 3) & ~3 pixels, so the accumulators are evaluated beyond count. For count ≤ 16 that rounds to at most 16 pixels, so the last index is 15 and 0xA0000 + 15·0x100000 stays under 0x1000000. For the longest span, 33, it rounds to 36, so index 35 gives 0xA0000 + 35·0x60000 ≈ 0xDC0000, also under the limit. That is why the step has to shrink past 16 rather than stay at 0x100000. The other accumulators already fit. acc[3] starts at 0xFF0000 and falls by 0x8000 per pixel, acc[4] starts at 0x100000 and rises by only 0x6000, and acc[5] barely moves. I'll keep the random start for alpha so different spans begin at different faint levels.

Two pieces of housekeeping come along. The four lines that fill a RasterTexture from the texel vector appear in both ExpectSpansMatchScalar and ExpectWideTrianglesMatch. I'll pull them into a small helper next to MakeTexels that returns the texture by value, so both tests can bind it as const. MakeStages takes its address, so the helper's result must live in a named local for the whole loop. The innermost count loop is also indented one level deeper than the loop around it, so I'll fix that. The tidy-up shouldn't change behaviour: the RNG seed, the order of random() calls, and the assertion message stay as they are.

What the test then pins down is that for every modulated format and flag set, a span whose alpha climbs from faint toward opaque blends identically whether it is drawn by the wide or in-range span path or by the scalar stage. This holds for span lengths on both sides of the 16-pixel switch and for tails that are not a multiple of four. If the new coverage exposes a real mismatch at high alpha, that is a finding for the stages themselves, not something to paper over in the test.